When opening or saving an expression file fails, the main window shows the exception text as though it were a path in the local encoding. An error whose text is in another encoding can therefore come out garbled. Every error message box should read correctly, whatever kind of error was thrown.

Today Open1Click and WriteExpressionFile both catch std::exception and hand e.what() to FromLocalPath, which decodes the bytes with QFile::decodeName. That is right only for file errors that name a path in the local encoding. Anything else reaching these handlers is decoded the wrong way. The typesetter's messages quote the expression in Windows-1251, and plain exceptions are UTF-8. The header already has ErrorText for painting and writing pictures, and it picks the decoding by exception type. I'm reducing that to a wrapper over a shared UserMessage. FromLocalPath is going away from the header, so these two callers have to move to ErrorText anyway.

Both handlers keep their control flow. Open still returns without taking the name, so the caption and Save keep naming the old file. Write still returns false before SetCaption. A test should throw a file error with a non-ASCII local path and also a typesetter error carrying Cp1251 text, then check that each message decodes correctly. Other users of FromLocalPath still need a look.